The Z39.50 import window and command line can only search one catalogue at a time, over Z39.50 only. Librarians want to search several checked sources, or a whole group, in one go. They also want SRU catalogues to work alongside Z39.50 ones, with a hit count per source and each result cell showing which source it came from. For that, the single-host Z39.50 client has to be usable interchangeably with other record sources. The display settings chosen in the window must apply to every source.

Today Z3950Client derives from Vrserwer, the data source the browser reads, and it defines Z3950Record itself. A record is Record, Placeholder or Diagnostic, and its octets hold the record, "00000" for a placeholder, or the diagnostic's text. Callers that need the result count, need to fetch a range, or need one held position or the display options all go through the concrete client. Because of that, an SRU client or a search spread over several targets cannot be put in its place without duplicating the whole browse path.

I want a shared base, RemoteRecords, that the browser and Z3950Import can hold instead. Z3950Client derives from it in place of Vrserwer. ResultCount, FetchRecords, RecordAt and SetDisplay become overrides, and Z3950Record moves into that shared header so an SRU client and a multi-target search can return the same kind. The Vrserwer methods like First stay overrides, which probably means RemoteRecords extends Vrserwer; I still need to check that. HeldCount, PresentCount and the logging setters stay specific to this client, because tests watch the present window directly. SendSearch also stays here, since its arguments (RPN, record syntax OID) are Z39.50-specific.

Elsewhere, Z3950Import applies the same MarcOptions and formatter to the multi-search as well as to the client. Groups and checked sources get routed to the several-source search, and SRU sources go that way too. Tests should pin down the following. The command line prints one line per target with its hits and reports a failed target on its own line with rc=2. SRU queries give the expected counts under both versions. The window's group item checks both sources and titles them together.